Printing a wide page sends its lines to the engine in bands that are far too big. Today each band always holds 64 lines unless --band-lines says otherwise, so a 5000-pixel gray page goes through in 320000-byte bands. When --band-lines is not given, a band should stay within 64 KiB by using fewer lines. A --band-lines value that is given must still be used exactly. The engine's output must stay byte-for-byte the same whatever the band size.

Right now `Options` defaults `bandLines` to 64, and `ParseOptions` does not record whether the user set it. The band size then comes only from the line count, held under a cap of "a few megabytes". Wide lines therefore make bands, and the engine buffers behind them, much larger than a small page needs.

I will add a `haveBandLines` flag that the `--band-lines` branch sets. Without it, the tool starts at 64 lines and halves the count while the band would pass 64 KiB. I halve rather than divide 64 KiB by `rowBytes` because the usage text describes the default as 64 lines or fewer. Halving keeps the band a power-of-two divisor of that figure, and a given value still passes through untouched. For 5000-byte rows, 64 lines come to 320000 bytes, 32 to 160000, 16 to 80000 and 8 to 40000. That gives 8 lines, so 15 bands for a 120-line page. Probably the halving should stop at one line even when a single row is over 64 KiB. The usage text needs a sentence on `--band-lines`.

Smaller bands mean more, smaller page buffers, so the heap and allocator work alongside this still needs a look. The test writes a 5000×120 gray PNM and runs it three ways. The default should give 15 bands, `--band-lines 64` 2 bands, and `--band-lines 7` 18 bands, which also covers a short last band. In every run `out.prn` must start the same way and match the first run byte for byte. The summary must report the expected band count and the output size.